Two shader resources, 108 and 137, are not checked by the test that compiles every shader entry point without messages. They back newer effects: the blur and glow passes, and the fourteen blend modes. A mistake in any of their vertex or pixel entry points would go unnoticed until render time. Every entry point in both should be compiled and checked as clean.

The test keeps a table of resource number, entry point name and stage ("vs" or "ps"). For each row it looks up the text with sys::FindResource under kResourceShader and expects it to compile with no messages. Today the table stops at resources 109, 134 and 111. The blur/glow shader (108) and the blend shader (137) are probably new resources that were never added. I add rows rather than walking each resource for entry points. The test fixes exact names, so a renamed or dropped entry point in the shader text shows up as a failure.

For 108 I list the three vertex entries, vs_pass1, vs_pass2Horiz and vs_pass2Vert. The four pixel entries are ps_pass1Glow, ps_pass1Blur, ps_pass2Horiz and ps_pass2Vert. For 137 there is one vs_main and a pixel entry per mode, Normal through Exclusion. That is fourteen, matching a Mode parameter that runs 0 to 13. The names have to match the shader text exactly, so I still need to check them against the resources. Pixel behaviour is covered by the render tests. This test should only pin down that each listed entry exists and compiles silently for its stage.